A fleet verify currently compares the pager's image after the Read has applied its squelch-threshold repair. It should compare the bytes the pager actually holds, because otherwise a pager with bad squelch bytes can pass verification. The verify log should also record which image the pager holds.

Right now ReadPager reads both halves and checks the checksum. It then runs RepairSquelchThresholds on the received bytes and copies the result into context.image. Callers never get the raw 256 bytes, so the fleet verify identifies the repaired copy and not what is really on the pager. Editing the interactive Read path would be wrong, because the editor wants the repaired image. I'll add ReadPagerKeepingHeld, which fills a caller's buffer with the received bytes after the checksum passes and before the repair. ReadPager becomes a thin wrapper that passes a throwaway buffer, so its behaviour doesn't change. On any failure the held bytes stay untouched, so callers must only trust them when the call returns true.

On the CLI side, PagerRead gains a held field. The verify identifies read.held and logs its ImageIdentity in a new "image" column. turns.Handled should also get the held bytes. The header comment goes next to ReadPager's. A test should seat an image with squelch bytes that need repair. It should check that held equals the sent bytes, that context.image is the repaired version, and that held stays unchanged on a checksum failure.